Configuration utilities built on the shared frame accept command lines they do not understand. A misspelt option such as "-confg", a value option given without "=", a flag given a value, or a stray word with no "=" goes unnoticed, and the tool runs with the wrong settings. The frame should refuse such arguments, print one message naming the problem followed by the usage on standard error, and exit 2. Also, when a run ends, whatever it committed should be in the store file itself, not left in the write-ahead log, so that copying that file alone keeps the data.

Before Run, RunUtility today does three things in order. It calls Init, handles the help arguments, and then asks only the subclass's CheckOptions whether the command line is complete. No one compares the arguments with the options the utility actually declares. The usage lines already describe those options: a line "-name=<form> - text" is an option that takes a value, and "-name text" is a flag. The second option list holds further accepted names. So the frame has enough information to check the arguments itself, and every utility gains the check without writing its own.

I plan to add a frame-level CheckArguments that parses the usage lines into a name, a takes-value bit and a form. The form runs from after "=" up to " -", which covers both " - " and " -- " descriptions. The function then walks argv after the program name. A free argument containing "=" sets a variable and passes. Any other free argument, including a lone "-", is an error. An option is looked up by the exact text before the first "=", so "-D" and "--d" do not match "-d". Names on the second list pass in either form. The messages are "unknown option X", "X needs =<form>", "X takes no value" and "unknown argument X". The frame's check runs first, and CheckOptions is consulted only when it passes, so the frame's message wins. Making CheckArguments a public const method taking a string vector keeps it testable apart from argc/argv. I build the vector with std::max(argc, 1) so that argc 0 does not give a reversed range. An empty value such as "-d=" passes, and so does "x==y", whose name is "x".

For the store, the connection currently stays open until the object goes away, and its closing is probably tied to other copies of the session. I am adding Disconnect, which closes connection_, and calling it from a small RAII guard at the top of RunUtility. That way every exit path, whether help, a usage error, a normal return or an exception, releases the connection. A destructor is the cleanest way to cover the exception paths without repeating the call in each catch. The header comment describing the run steps needs updating for both the new check and the release.

Existing tests compare the printed usage exactly. The probe utility gains a flag line and a second option list, so the expected usage text becomes a shared constant. New cases should cover each error message, confirm that CheckOptions' message is never shown when the frame refuses first, and confirm that an all-valid command line runs once. A separate test should hold another session open on the store across a run. It should then show that a copy of the store file alone contains what the run committed, which the close by itself would leave in the write-ahead log.